The list-geometry builder allocates large working arrays. For a 300 by 300 point grid, the corner table alone is over 2 MiB. These allocations are not recorded in the project's shared scratch accounting. That leaves large temporary memory out of what the scratch counter reports, so nobody can see it or check it. The large arrays should be counted while the geometry build runs and released from the count once the build's objects go away.

As things stand, GLViewStartListGeometry fills a tagGLVIEW_LIST_GEOMETRY and a CGLViewListParts. From the test's point of view, its big internal tables are probably plain allocations that MappedScratchBytes never sees. The work is to move those large arrays onto the scratch facility from base/Scratch.h, so that the byte count rises while they are alive. The arrays need to be owned by the geometry or parts objects, so that the bytes are handed back when those objects are destroyed rather than at some later point. Small arrays can stay as they are. The point is to track the big ones. The exact threshold and which tables qualify still need a look in the implementation.

The test builds a 300 by 300 grid with MakeBuffer and Grid(300) and reads the counter before the build. Inside a scope it checks that the counter has grown by at least 2 MiB. After the scope closes it checks that the counter is back exactly to its starting value. That pins down both the accounting and the release. I guard the test with ZV_SANITIZE_BUILD, because under sanitizers the scratch path probably behaves differently and the counts would not hold.